The batch restore window colours and messages its rows without saying whether the database was actually changed. A drop that removed every table and then failed should look different from a job that never touched the database: refused on a lock, on a database another job holds, or on a failed second login. A second batch in the same window should start from clean rows. A second press while a batch runs should start nothing and say so. The lists should be reloaded only when something changed. Users need to know which databases were altered and which were left as they were.

The batch restore tests cover a row that fails and a message naming it, but they do not separate a failure that changed the database from one that did not. In the existing failure case the test empties Own's acct table first and then checks that acct is still empty when the row was not restored. That tells me nothing about whether the drop ran. I will replace it with a table that no archive holds, created in Own before each case. Only the drop removes it, so its absence after a failed row shows the drop took place.

The core of the work is a table-driven test with three cases. Each runs two archives, own and a copy of a POS database as next, and each holds a fixture for the length of the batch. First, a stray file in the database's folder. MariaDB then drops every table and fails with ERROR 1010. The row should be tomato with progress -2, and the closing line should name the archive, the database, the step and the server error. The lists are loaded twice, once for this change and once for the next archive's success, and Own ends with no tables. Second, a lock held past a shortened lock wait. Third, the database held by another job of the program. Both of these should leave the row gold at -1 with one list load and Own's checksums intact. They differ in what reaches the activity log: under the lock the log names Own, while the held database refuses before any log entry, so only the POS database is logged. Its closing line is the busy text. In every case the batch must go on to the next archive, which ends light green.

To get there, several helpers move into the shared operation support header. The short lock wait leaves its spot inside the restore worker test. The stray-file fixture goes there too, because the worker test needs it for the drop that fails part way. OpenTransaction needs a form that takes an arbitrary locking read, and with it comes a way to see whether a given user's statement is running. The transaction helper now also accumulates output before looking for its marker, where before a single read might split it.

A second batch in one window needs its own test. The first batch restores both archives. Then the first archive is re-dumped under the same name with a broken INSERT, and the button is pressed again. Right after the press, both rows must be back at progress 0, with no finished rows and no background. At the end, row 0 is tomato at -2, its message naming the restoring step, and row 1 is light green. Own still matches the checksums because the second archive restored it. Pressing the button twice while a batch runs should show the still-running text in Label1. It should leave a single wait box, one closing message and one list load. A later press after the batch ends should run normally.

The hardest case is a second login that fails. I make a dedicated SSH user and a MySQL login whose only statement is the activity-log stamp. I hold that log row FOR UPDATE so the stamp waits between the two logins. Once the stamp is seen running, I change the user's password with chpasswd. I set the password before asserting, and the lock is released only when the block ends, whether or not the assert holds. The expectations are the connection error, then the failures text naming own.tar.gz, with the label showing the connection error. The row should be gold at -1, with no list loads and Own unchanged.

After the tomato case, Own has to be rebuilt from the fresh copy so the later cases start from known data. The test also needs QPushButton for btnRestore.